The conditions dialog's inputs and results are declared twice. The driver-facing interface has its own ConditionsInput and ConditionsResult structs. The concrete dialog keeps a parallel set of loose public fields, and an adapter copies them across one at a time. Adding a field means editing three places, and any field that gets missed is silently dropped. Several values also go through plain integers: the aggregation mode (0/1), the fixed-output flag, and the import-category check. I want one shared definition of what the dialog receives and returns, and those integer-encoded values expressed as proper types, with behaviour unchanged.

Right now the interface header defines ConditionsInput, with userId, the selected numbers, fixedOutputPath, the period and return months, the availability flags, the display texts and toolTipFilingClass. It also defines ConditionsResult, where aggregationMode is an int32_t commented as 0 journal, 1 tax-return values. TaxConditionsDialog repeats every one of those input fields as a public member. RealConditionsDialog::SetInput memcpy's userId and assigns the rest by hand, and Result() builds the struct back from loose members. Meanwhile HasImportCategoryEntries returns int, and outputFixed_ is an int32_t holding 0 or 1.

I'll move both structs into a ui-level header that the interface and the dialog can both include. The dialog then holds a single `input` member, and SetInput becomes one assignment. The dialog gets its own Result() so the adapter doesn't rebuild the struct. I prefer this to keeping the app-level structs and having the dialog include app headers, because that would pull the driver layer into the dialog. I'm giving the aggregation mode a named type with kJournalAggregation and kTaxReturnValues, and using it in SaveRememberedSettings all the way through.

There are edge cases. The stored record.mode may hold any digit, and today anything other than 1 falls into the journal branch, so loading has to map "equals tax-return" to kTaxReturnValues and everything else to journal. The old checks were pastResultsData == 1 and returnValuesAvailable == 0. Turning the first into a truthiness test only matches if pastResultsData only ever holds 0 or 1, which I still need to confirm; the second is the same as a negation for any value. For HasImportCategoryEntries, the adapter should compare the engine's result against 1 and keep the engine's int untouched. Callers of HasImportCategoryEntries, outputFixed() and SaveRememberedSettings need a look. Tests should pin down that a stored mode of 2 loads as journal, that input copied through SetInput reaches the dialog intact including userId, and that Result() reflects the outputs after Execute.